Handing out commodores at end of turn becomes very slow when the player has many squadrons without a commodore and many officers: each empty squadron searches every officer for an idle commodore of its fleet. With tens of thousands of squadrons and hundreds of thousands of officers the turn stalls. It should cost the officers plus the squadrons, while every squadron still gets the same commodore it gets today, or a new one, and set-up mode still always makes new ones.

Right now fillCommodores loops over Military and, for every player squadron that is active, not a defence and has no officerid, scans all of Personnel for an officer with status 1, the squadron's fleet, squadron 0 and OFFICE_COMMODORE, keeping the last match, so the highest index wins. If none is found, or in Game.setupmode, personnelCreateRandomOfficial makes one. Then the officer is given the squadron's fleet and, probably, its squadron number, which is why a taken commodore is not picked again by the next squadron. The cost is squadrons times officers.

I will gather the idle commodores once, lazily on the first squadron that needs one outside set-up, into an unordered_map from fleet to a vector of indices in ascending order. Taking back() and popping it reproduces "highest index first" and the exclusion of already taken ones, so results do not change. A freshly created commodore is posted at once, so it never needs to enter the lists. Lazy gathering also keeps set-up mode and turns with no empty squadrons from paying for the scan. Indices stay valid even if creating an officer grows Personnel. A test should pin the order of picks (highest index of the fleet first, then the next), the exclusion of dead, non-status-1, already posted and non-commodore officers, a new one when a fleet runs out, new ones always in set-up, an untouched squadron that already has an officer, and a large case run in a child with time limits.